The typing tests open a window, have a command open other windows, and watch what comes up. A watch running during that opening can treat the window under test as just another newcomer and interfere with it while it comes up. That spoils checks on whether typing is kept. The master-editor path also waits for its modal showing with a private polling loop, and other test files each carry their own near-identical wait-for-a-modal helper. I want the window under test left alone by the watch, and modal waiting done one shared way, so timing differences stop producing flaky or hanging runs.

Today `inWindow` opens the named window in one of three ways. Most windows go through `OpenedWindow` with `closeHelpers` off. The two reference windows, `frm工賃参照` and `frm部品参照`, are created directly. When that direct window is a `ShopMasterEditor`, it is shown with `tavro::showModal`. To run the work inside that blocking showing, the code starts a 5 ms `QTimer` on the frame. The timer polls until `QApplication::activeModalWidget()` is the window, then stops itself, makes the window active, runs the work, and clicks `Command2` (戻る) if the window is still visible. The callers pass in a lambda that presses a command. Around that, they hold an `OpeningWatch` named `watch`, which records what opens. That watch knows nothing about the window `inWindow` itself brings up.

The first problem is the watch. It is running while `inWindow` opens its window, so it probably sees that window as something the command opened and may close or report it. The window under test has to be kept explicitly. I will let `inWindow` take an optional `OpeningWatch*`. It calls `keep` on the window in both places one comes into being. For `OpenedWindow` that happens through a `.made` callback, because the widget is created inside its constructor and I cannot reach it earlier. For the master editor it happens right before `showModal`. The pointer defaults to null, so callers that have no watch stay as they are. The two callers that have one pass `&watch`.

The second problem is the hand-rolled timer. If the showing ends without the timer ever matching, the timer keeps polling on the frame. It is only stopped when it finds the window. The same kind of loop also exists separately in the master-editor tests, the editor helpers, the stub registry and the shop-day tests, each slightly different. I am moving the waiting into a shared `support/modals.h`. Here I use `watchModals` with a predicate matching exactly `w`. Once `showModal` returns, I delete the state's `timer`, so nothing outlives the showing even when the modal never matched. Extending the existing loop instead would leave five copies drifting apart. The shared helper is probably also where "ready for the clerk" gets decided, so I drop the explicit `setActiveWindow` here. That needs a look, to make sure focus still lands on the editor.

Edge cases to handle: the work itself may close the editor, so 戻る is clicked only if `w` still exists and is visible. `w` is a `QPointer`, and the lambda captures by reference, which is fine because it only runs inside `showModal`. The other files have to switch to `whenModalNamed`, `inModal`, and the template `whenModal`. The editor helper has to keep its drop-the-previous-arming behaviour through the returned state's `timer`, and keep its handled count through `handled`.

For tests, the existing typing tests should now pass steadily. The window under test must still be there and typed after a command opens another window. Every row must still be reached by some subject. I would also check that a master editor whose showing ends without matching leaves no timer running into the next case.